The demo bookings the generator writes do not agree with what the front desk computes for the same reservations. A guest's net is stored as the rounded nightly mean times the nights instead of the sum of the nightly prices. Extras are priced only by the arrival day's price group, even when the stay crosses into nights of other prices, and each extra is rounded on its own. Nightly price lists are stored only for some persons and only under their first bed. The demo data should be priced exactly the way the desk prices it, so the generated totals and paid marks check out.

Today writeStay sums each person's nightCents, rounds the result to a nightly mean, and multiplies it back by the nights. When the nightly prices differ, that can miss the true sum by a few cents. The front desk is moving to the exact per-person stay (the default-quantity code now sums person stay prices instead of multiplying a price sum by the nights), so a demo reservation's stored net drifts from what the desk shows for it. The fix here is simple: the net becomes the plain sum of every person's nightly prices. I drop the per-person mean and keep the per-person loop.

writeExtras has two problems. It looks up extrasGroup once, for the arrival date, and prices every booked extra from that group alone. A stay that runs into nights of a different group is then priced wrong. It also rounds each extra to cents separately and adds the rounded amounts. I want each extra to cost its quantity times the mean price over the stay's nights. For each night I look up that night's group, and a night only counts if m_extraPrices holds a price for the extra in that group. If no night has a price, the extra adds nothing. I still insert its tzusatz_x_reservation row, because the booking exists even if it costs nothing.

To round only once, I keep each extra as an exact fraction. The quantities are whole or half values (persons times nights times 0.5, for example), so qRound64(quantity * 2) times the price sum, over 2 * pricedNights, is exact. I bring all the fractions to one denominator with std::lcm, which needs <numeric>, add them up, and round half up by adding half the denominator before the integer division. I use qint64 because the lcm and the products can outgrow an int. Working in double would bring back the rounding drift I am trying to remove, and rounding each extra separately would repeat the old mistake. Prices and quantities should not be negative, so the half-up formula is enough. I should still confirm that against the extras seed data.

writeFieldValues currently writes field 11, the nightly price list, only when person.agreedPrices is set and the person has a bed, and only under person.beds.first(). A person who changes beds, or one whose prices were not marked as agreed, then has no stored prices on some rows. Wherever their stay is computed from those rows, the result differs from the net I just stored. I will write the list for every person of a stay whose status is not 5, under every bed they hold, sorted and deduplicated so a repeated bed gets only one entry. A person on a conflictBed gets the list under that conflict bed instead. That probably matches how pricing resolves a missing id_bett through konflikt. A person with no beds and no conflict bed still gets no entry, which I think is fine.

I also need to check whether agreedPrices is still read anywhere else in the generator, now that this code no longer uses it. I also need to check that writePayments receives a total that includes the new extras amount, so the paid marks line up.

A test should pin down the following: for generated reservations, the stored net equals the sum of the persons' nightly prices. Extras of a stay that crosses price groups are priced from each night's group and rounded once for the whole reservation. Every bed a person holds carries their price list. Together these mean the paid marks the generator implies match a model that works in whole cents from the server's rows, such as the money oracle the receptionist walk now uses.